The headless child of the crash-loop test still opens the game database through the old saver entry point. That path goes away now that one keeper on its own thread owns every write to games.db. The child should resume and play through that keeper the way the window does. It should also end itself after a number of actions given on its command line, so each run is set by its seed and step count rather than by when it happens to be killed. A game that was already over when the child was killed should still be finished properly.

Today the child calls OpenKeptGames and gives up with exit code 3 when no saver comes back. It resumes from kept.resumed, hands every shown board to saver.Changed, and at the end of a game calls saver.Ended and then saver.Flush. It loops forever and relies on something outside to kill it. The window now opens the database differently. It only reads the game to resume with PeekGameToResume, and leaves making, upgrading, repairing and claiming the file to a GameKeeper running on its own thread. The crash loop is only worth anything if it drives the same path, so the child has to move over too.

The new startup follows the window's constructor. The child peeks the stored game from GameDatabaseFileName, resumes the board from shown->game, and logs "R" with that state, or with an empty GameInProgress when there is none. It has already built a GameKeeper with no record.dat table right after the peek, and then calls Begin(game, shown). The early return 3 disappears because there is no saver object left to check. Opening problems now belong to the keeper's thread. Board changes go to keeper.Changed, still after the "S" line is written to the log. That order is the point: the test must know every state before the keeper could possibly write it.

I want the kill to come from inside the child. A new fourth argument, STEPS, makes the child send itself SIGKILL when the step counter reaches it, however far the keeper's thread has got. The same seed and step count then replay the same sequence of actions, which makes a failure much easier to chase than a kill timed from outside. Timing within the keeper's thread still varies, and that variation is what the test is meant to exercise. The parent test has to pass this argument now. Whether it still kills children from outside as well needs a look.

The end-of-game check moves from after each action to the top of the loop. Under the old order, a child killed between "F" and "E" could come back onto an ended board and play a random action on it before anything noticed. Now the first thing a resumed child does with an ended board is run the end: it logs "F", calls keeper.Finished, waits on WaitUntilWritten for up to thirty seconds, logs "E", and starts a new game. Because the kill check comes after this block, even a STEPS of 0 completes a pending end before the child dies. "E" is logged only after the wait, so it means the end reached the file or thirty seconds passed. The child does not check whether that wait succeeded, though, so I should confirm the thirty seconds is enough for the test.

Edge cases follow from the order. A kill during Changed can leave any already-logged "S" state on disk. A kill after "F" but before "E" may bring back either the ended board or the new empty game. A resume with no file, or with one the game cannot write, peeks nothing and starts fresh, which the "R" line records as the empty state.

The test should pin a few things. Every "R" state must be either empty or a state logged earlier with "S", and it must never be a game whose "E" was logged. After an "E", the next resume must not bring that game back. Across many seeds and step counts, no "R" may ever name a state the child never showed.